In the schematic editor, both right-click context menus have an Insert > "Passive HP/LP filter" entry, but choosing it does nothing. The item appears in the menu and is never connected. Choosing it should open the passive high-pass/low-pass filter wizard and place the generated parts at the grid cell where the user right-clicked. The new parts should end up selected, and the netlist and extent should be updated, so the user can move or adjust them right away and does not have to find them first.

In buildForm, imageMenu and imageMenu2 each get an "Insert" submenu with a "Passive HP/LP filter" action. The return value is thrown away, so nothing is ever connected. Rotate and Delete are connected with lambdas, and I will do the same here. I will keep both QActions and connect them in a loop to one slot, imageMenuInsertPassiveHPLPClick, so the two menus cannot drift apart.

The wizard lives elsewhere, so I include componentwindows.h. I will not give the wizard access to TSchematic internals. Instead I fill in a TWizardSite with the project, the target cell, and callbacks: clear the multi-selection, select a component (set selected[0] and push it into selection), compute the extent, and rebuild the netlist. This keeps the wizard independent of the schematic's private state, and lets it drive the selection in the same way the editor does. For the cell I use insertCell, which the right-button press records. The wizard runs modally, and afterwards I call forceQuickRedraw and draw(true) so the new parts show up. If the user cancels, the wizard probably inserts nothing, and the redraw is harmless. I still need to check that the wizard only calls the callbacks on accept.

A test should right-click at a cell and trigger the imageMenu2 Insert action from the menu hook. It should then check that insertCell equals the pressed cell, that the expected parts (two) were stored, and that the head part's first point is that cell. It should also check that selCount matches, that every selected part has selected[0] set, and that selRect is non-empty, which proves computeExtent ran.